When a configuration file fails to load, the reason shown to the user is hard-coded English text, for example "section XNI_FIELDS has no entries". It ignores the language the user picked. An Italian user should see an Italian explanation followed by the file path. The reasons should also read as proper sentences in English.

Today LoadConfiguration builds its refusal reasons from fixed English strings: "configuration file not found: %1", "section XNI_FIELDS has no entries", "section XNI_FIELDS defines no usable field" and "no output column". frmEXC::ReloadConfiguration then shows only the error's message. I'm moving these reasons into the UI text table under numbers 1048 to 1051 and fetching them through GetUIText, so each language file can supply its own wording. The form should show the error's toString() so the file path is appended. The Italian test expects "(path)" after the text, but it's worth checking exactly what toString produces. The not-found message no longer embeds the path itself, because toString adds it.

The XNI reader tests match on message fragments, so the MissingFile, NoFieldsSection and Binary rows need the new English wording. The "no usable field" rows still match because that phrase appears inside the new 1050 text. Each shipped .lng file needs M_1048 to M_1051 entries. I'll add an examples test that walks every id with a built-in text and checks that each language file defines it. A UI test should switch to Italian and check the exact message for both a file with no fields and a missing file.